Every sync writes its state file through a full flushed atomic replace, even when the only thing that moved is the minute of the last sync. On a busy schedule that means needless disk flushes and waits. A routine update like that should cost next to nothing, and real state changes must still be saved whole and safely.

Today SaveSyncState builds the INI in memory and always hands it to WriteFileAtomically. That costs a temp file, flushes and a rename on every save. SyncRun::SaveState calls it even when SameState(compared, Saved) says only the last-sync minute differs. There is now KeepFileQuietly, which patches a short same-length change inside one line in place and otherwise falls back to the atomic write. I give SaveSyncState a `quietly` flag, defaulting to false so other callers keep atomic saves, and route through KeepFileQuietly when it is set. SaveState passes SameState(compared, Saved).

I keep the decision with the caller rather than diffing inside SaveSyncState. Only SyncRun knows that nothing meaningful changed. KeepFileQuietly still checks length and line limits itself, so a wrong flag means an atomic write for any change beyond them. The header comment should say this. Tests should pin down two things: a quiet save that changes only the minute keeps the file's inode, and any other difference replaces the file.